Ball-to-ball collision checking slows badly once a game holds many balls. Every time one ball is checked, it is measured against every other ball in the list, so a full pass costs the square of the ball count. With hundreds or thousands of balls that dominates the frame. Crowded games should check collisions much faster. Small games must not get slower. The bounces must stay exactly the same: the same pairs bounce, in the same order, with the same outcomes as the current pair-by-pair walk. That includes fractional ball numbers and balls that bounce during a check.

Today `checkBallCollisions` walks slots 1 to `last` and skips the ball's own slot when `num` is whole. For each other ball it first rejects the pair unless both axis distances are under `contactDistance`, then confirms with the true distance and calls `bounceBalls`. Each rejection is cheap, but a pass calls this once per ball, so the work grows with the square of the count. That is the cost I want to remove for crowded scenes.

My plan is a uniform grid of squares, each `contactDistance` on a side. Any ball that can pass the two-axis test stands in the same square as the checked ball or in one of the eight around it, so those nine squares hold every candidate. Sort-and-sweep would also work, but the grid fits the existing rejection test directly. Rebuilding the grid on every call would cost as much as the plain walk, so it has to persist between calls. I'll keep it in the game state as `g.ballGrid`, which means `GameState` needs a new member and its header needs the container includes. The grid keeps a hash map from square to slot numbers, plus each slot's square and particle pointer. It also remembers the list's data pointer, `last`, and the last `num` it served.

Persistence is only correct if I can tell when the grid still matches the list. I'll treat it as stale and rebuild when any of these hold: the list's buffer or length has changed, `num` is not greater than the previous one (a new pass has begun), or the particles at slot 1 and slot `last` are not the ones recorded. Within a pass, I assume each ball takes its step just before its own check. So on entry I move the checked ball into the square it stands in now. A bounce can push the other ball as well, so after each bounce I move that ball too, and at the end I move the checked ball once more.

Order matters, because `bounceBalls` changes state that later tests read. I'll gather the slot numbers from the nine squares and sort them, so candidates are tested in the same order the plain walk would reach them. Squares come from `floor(coordinate / contactDistance)` packed into one 64-bit key. A coordinate that is NaN, infinite, or so large that its square index reaches 1e9 cannot be packed safely. In that case I mark the grid invalid and fall back to the full walk, and the next call rebuilds it. The neighbour key has to handle the y half as unsigned so negative squares pack correctly.

Below `crowded` (64) balls, the hashing costs more than it saves, so those calls keep the plain loop and mark the grid invalid. I'll do the same when `floor(num)` exceeds `last`. A fractional `num` skips no slot, as today, and it still takes its square from the ball at `floor(num)`. The per-ball test moves into a lambda that reports whether a bounce happened, so the grid path and the fallback path share exactly the same measuring code.

The existing test already compares the pair search against the plain search over random layouts. I'll extend it with a few crowded layouts of 64 to thousands of balls. Before each whole-numbered check, the checked ball takes a random step in both copies, the way a pass moves it. Bounce states must match the plain walk exactly. The fractional 1.5 case stays in the mix, so the fallback and rebuild paths are exercised too.